Include loading has no limit on how much text a load reads in total. A file that includes the same file twice, with each file in the chain doing the same, makes the last file get read an exponential number of times, even though the depth limit holds. Loading should stop with a clear "include budget exceeded" error when repeated readings add up past a bound. Normal configs that re-read a large file a handful of times must still load.

Right now load_file_fields guards only against cycles and depth. For HOCON files it canonicalises the path, rejects one already in open_files, rejects when include_depth is reached, then reads and parses. JSON and properties files skip all of that and are read directly. Nothing counts how much text a load reads across repeated includes. So twelve files that each include the next twice stay inside the depth limit, and the last one is still reached 2^11 times. IncludeContext holds only the options and the open-file stack, so there is nowhere to keep a running total. I'll add a budget reference to IncludeContext. parse_file creates the budget, and HoconParser::parse gets an overload that takes the caller's budget. That way the config loader's own readings and the includes it leaves to the HOCON parser count against one shared budget. The plain parse() counts the text itself before delegating.

Every file read calls add_file with its canonical path, falling back to the raw path if canonicalisation failed, and with its size. JSON and properties files now go through the same read path so that they are counted too. The limit cannot be a flat cap on total bytes, because a mebibyte file included twelve times is legitimate. It has to allow a floor, min_read_bytes, and beyond that a multiple of the distinct text read. That is why add_file takes the path. The tests should pin the exact error text at fan10 → fan11, and show that twelve includes of big.conf still parse.